In the browser's standards list, a selected entry's popup menu opens only with the mouse's right button. Pressing the keyboard's menu key does nothing. Keyboard users should get the same menu for the selected entry, with no change to mouse behaviour.

At present CMyListBox sets Qt::NoContextMenu in its constructor, so Qt never delivers a context-menu event to it. The only path to menuRequested is the right button's release handling, which runs while an entry is selected. The menu key is therefore ignored. I will drop the NoContextMenu policy and override contextMenuEvent. Once the policy is gone, a right click also produces a context-menu event with reason Mouse. If I emitted on that, the menu would appear twice. So I emit only when the reason is Keyboard, and only when selectedItems() is not empty, which mirrors the mouse rule. I accept the event in every case so nothing propagates to a parent.

The header needs the override declared, and its comment should mention the menu key. In the existing right-click test, I will select an entry, send a Keyboard QContextMenuEvent, and check that the shown count goes up by exactly one. The later expected counts in that test then shift by one.